Turning a JPEG whose width or height is not a whole number of compression blocks currently happens silently, by encoding the photo again. That loses detail and changes pixels, and the user is never told or asked. Such a turn should be refused unless the caller explicitly allows it, and the file should be left untouched when it is refused. In the photo pane, the user should be asked before a photo can only be turned by compressing it again. Photos whose sides are whole blocks should keep turning losslessly: after four quarter turns they should come back to their own pixels at about their own size.

Today RotatePhoto takes only a path and an angle. For a JPEG it hands the bytes to jpeg::Rotate with no say in whether that function may re-encode. For a camera photo like the 40 x 30 one in turnsAndSetsTheOrientationToOne, a quarter turn comes back Ok even though it could only be done by compressing again. The caller cannot tell a lossless turn from a lossy one, so the pane cannot warn anyone. The block-alignment check already lives in jpeg::Rotate. It just needs a way to be told whether loss is allowed, and a way to report back that it refused.

I'll add a RotationLoss parameter that defaults to Refuse, and a new PhotoWrite::NotLossless result. Existing callers then become conservative without edits, instead of needing every caller to remember to opt out. rotateJpeg passes the permission down and returns NotLossless when the turn comes back refused, before anything is written. The file must stay byte-for-byte the same. The embedded EXIF thumbnail is a different case: it is a small preview, so turnThumbnail always allows re-encoding. CPhoto::Rotate must keep its cached thumbnail when the result is NotLossless, since nothing changed. The pane asks a yes/no question. If the user says no, it just updates the strip and shows no error.

Tests should pin down a few things. The odd-sized JPEG returns NotLossless and its bytes stay unchanged, and succeeds only with RotationLoss::Allow. A 320 x 240 photo with real detail should come back to its decoded pixels after four 90-degree turns, with the file size within five percent of the original. A lossy path would fail both checks. The camera tags must survive in both lossless tests. In the pane, answering No leaves the file as it was, and answering Yes gives a 45 x 60 file.